When a workbook sheet has cells holding something other than a number, the warning that says they were read as missing ratings is still built from English fragments stitched together. It therefore cannot be translated, unlike the other data import messages. The warning should be fully translatable, including the "and N more" tail, while still reading naturally for one cell and for many.

WorkbookFormat::warning builds its message by concatenating pieces. It picks "cell"/"cells", "holds"/"hold" and "it was"/"they were" inline depending on whether count is 1, and it adds " and N more" to the list of cell names when count exceeds the number of cells listed. Word order and agreement are fixed in code, so a translator cannot reorder the sentence or inflect it. The neighbouring import code is moving to translate("Data", ...) with numbered placeholders filled by fillIn, so I'll do the same here and include app/Translate.h.

I'll write two complete sentences, one for count == 1 and one for the plural, rather than keep the ternaries inside a template. Whole sentences let each language handle agreement its own way. The "%1 and %2 more" tail becomes its own translatable string wrapped around the existing names, so its order can change as well. The placeholders stay the same: count, sheet name, display name and names. The English output should stay the same. A test should pin down the exact English text for one cell, for several cells, and for a count larger than the listed cells, so that the "and N more" form is checked.